Some whole-image helpers survive that production code no longer uses. One builds the stretched ring depth map from a full binary image or a row reader; the other binarizes a whole image by blocks. Tests keep them alive and they widen the public surface. Only the row-streaming path should remain, and the tests should still check the same behaviour.

The header declares two buildRingDepthMap overloads beside buildUnstretchedRingDepthMap. The one taking a row reader calls the unstretched builder and maps each byte through the stretched table. It also has a special case for empty sizes, where it calls stretchContrast. The GrayBuf overload wraps that with a reader that marks black below 128. binarizeByBlocks puts together a full 255/0 image from markDarkRow. The production pipeline probably streams rows through markDarkRow into the unstretched builder, so these wrappers are likely only used by tests. I'll grep to confirm before deleting.

I'm removing all three along with their implementations. The comment saying the image is read row by row, once per vertical sweep, moves onto the unstretched struct. In the tests, a small local depthMap helper stretches the unstretched map itself. The binarize test calls markDarkRow per row and expects 1 for dark and 0 for light, the reverse of the old 0/255 values. The existing depth-map tests should still pass with the same expected values.